When a log lets its grid go (on clearing or on rebinding to another grid), it wipes the grid's draw-parameters handler even if another log has since taken that grid over. That log then loses its cell colouring. Letting go should clear only a handler the releasing log set itself.

Today RegistrLogOld::release_grid casts the grid to widrak::TMyGrid and sets OnGetDrawParams to nullptr without checking whose handler it is. set_grid installs a lambda that captures this. A lambda cannot be told apart from another instance's lambda, so release has no way to know whose handler is in place. If two logs bind the same grid in turn, the first one releasing, or rebinding through set_grid, silently strips the second one's handler. I use the reg helpers that Construction also moves to. set_handler stores a typed MemberHandler naming on_get_cell_props and the owner. release_handler clears the event only when its target has that type and owner equals this, so another object's handler survives. Comparing bare function objects would not work, because std::function has no equality.

The edge cases are these: the grid is not a TMyGrid, in which case the dynamic_cast skips it as before; the handler is someone else's, in which case it stays; and no grid is bound. Construction gets a test where a first owner releases after a second takes over and the handlers remain. A similar test is probably worth writing for the log, checking that OnGetDrawParams stays set after the first log releases and is empty after the second does.